We are adding a "symbols" command that parses source text itself but should answer in exactly the same shape as the "outline" command: the same fields, the same "no_outline" reply for languages without outline rules, and the same symbol records. Today the only way to get that reply is to run the whole outline command on a source request, so any other caller would have to copy the JSON layout and risk drifting from it. The reply format should be reachable on its own so both commands stay in step.

Right now the outline source file keeps both reply shapes private. no_outline_reply sits in the anonymous namespace and builds the unchecked object: checked false, the language, ok true, reason "no_outline", a symbol_count of zero and an empty symbols array. The checked form has no function at all. It is written inline at the end of run_outline, which moves each OutlineSymbol through symbol_to_json into a reserved JsonArray, takes the count from the array size, and builds the object with checked true, language, ok, symbol_count and symbols. Nothing outside this file can produce either object.

The new symbols command, routed as run_symbols, does its own parsing and only needs to format the result. I could copy the JSON layout into that command, but two copies would drift apart. So I move no_outline_reply out of the anonymous namespace unchanged, lift the tail of run_outline into a public outline_reply(language, symbols), and have run_outline end by calling it. symbol_to_json stays internal because it is only a helper for outline_reply. The header gains declarations for both functions and includes vector. run_outline's output should stay byte-for-byte the same, since the body is only moved. outline_reply takes the vector by value and moves from its elements, which is fine because the caller hands it over.

Tests should pin that run_outline's reply is unchanged, that outline_reply with an empty vector gives checked true with a zero count and an empty array, and that the symbols command matches the outline command for the same input, including the no_outline case.